The comments on ItemCache's Find and Remember talk about a "cut body", which reads as if only the item's body can be trimmed. It is the whole cached record that may be incomplete. The wording should say "partial record" or "partial", so readers know which reads such a record can serve and when it is kept.

ItemCache keeps ItemRecords. Find and Share take a lean flag, and an incomplete record may only serve a lean read. Remember keeps an incomplete record unless the whole item is already cached. The comments call this state a "cut body", which suggests only the body field is shortened. As I understand the cache, the incompleteness belongs to the record, so the comments point a reader at the wrong thing. I am changing only the two comments so they say "partial record" and "partial". The behaviour described stays the same: a partial record serves a lean read only, and Remember returns the kept record or nullptr. Nothing else in these declarations changes.

The wording elsewhere probably also needs a look. Any comment or name in the implementation, in ItemRecord, or in SharedRecord that still says "cut" should use the same term. No test is needed because behaviour does not change.